The header's not-in-use status bit is declared as an anonymous enum, so it does not behave as a plain 32-bit status value in status arithmetic and assignments. The nameTableCommit comment also promises "the first bound node", a guarantee the framework should not be held to.

Today kFbDoStatusNotInUse is an enumerator of an unnamed enum with a uint32_t base. The new read code in the tree implementation ORs it into sample.status inside a conditional, and assigns it straight to a uint32_t status. An unnamed enumerator has its own enum type, not uint32_t. That probably draws enum-conversion warnings and could deduce oddly in templates. A constexpr uint32_t has the same value, 0x1, and the exact type every status field uses, so I prefer it to adding casts at each use site. The other enums near the top of the header stay as they are.

The nameTableCommit comment says that, without a Var node, the first bound node's tree keeps the names. I still need to check the commit implementation, but probably it only promises some bound node's tree, so the comment should say "a bound node". Neither edit changes behaviour. A test should pin the bit value, that reads of absent or unusable nodes report it, and that commit returns 0 when a tree owns a bound node.